A test of reading the effects section hard-codes 3 as the fallback blur when a value such as "abc" fails to parse. If the drop shadow's default blur ever changes, this expectation silently drifts from the real default. The test should follow the design's own default.

The test builds an expected DesignEffects in which the shadow blur comes from an IniFile holding "k=abc". It reads that with readInteger, and the fallback passed in is the literal 3. So the expectation assumes the shadow's default blur is 3. The reader probably falls back to the struct default when a blur value is unreadable. If that default is retuned, for example while checking that switching an effect on at its defaults clips no character that fitted without it, the test will either fail for the wrong reason or check the wrong thing.

I'll pass DesignEffects{}.shadow.blur as the fallback instead. That ties the expectation to the single source of truth, and it matches how the same test already compares the no-effects case against DesignEffects{}. I'm not changing what the test checks: glow, radius and shadow colour stay as they are. Only the line is rewrapped to fit the longer argument. The test should still pin down that an unparsable blur yields exactly the default.